The trace-count bar reaches 500, but the program only has 96 channel positions, and that limit is written separately in several places. Out-of-range counts, from the bar or a loaded config, should stay within 1..96 everywhere, so the settings and the drawing never go past the real positions.

This header defines kMaxTraces = 96, and its comment claims the trace count never passes it. Yet the documented handler makes any value above 500 Hz into N_Geofoni, even though the bar reaches 500. ChannelSettings has its own limit, 4 * kSlots. ApplyStartRules only turns a zero N_Geofoni into 1, so a loaded value above 96 probably gets through. With three copies of one limit, they can drift apart, and nothing enforces them at the points where a count enters the state.

I'll put one kTracePositions = 96 in the shared state header, next to kSlowRatePositions = 24, along with a ClampTraceCount helper. I'll drop kMaxTraces here. Whatever used it still needs a look.

Clamping is better than narrowing the bar, because it also covers counts that arrive from a config. The handler keeps the value within 1..96. At 500 Hz and below, values above 24 still leave N_Geofoni and its label unchanged.

ChannelSettings gets a static_assert that kGroups * kSlots matches the shared limit. The start rules clamp to 1..96.

Tests should pin down these cases:
- 300 at a high rate gives 96.
- 0 gives 1.
- 30 at a slow rate is ignored.
- A config value of 200 is started as 96.